When a WZL, WIL or Pak archive is truncated before it is opened, the entries whose records run past the end of the file are not reported as failures. The export should mark such an entry as failed, tell the reason ("图片记录超出文件末尾"), count it, and write no file for it, not even an empty one. Earlier entries, and entries the format leaves empty, must export exactly as they do from the whole file.

The index-checking class already has Outside(), which clears FFits when an entry points outside the file, and OverLimit() for pictures over the decode limit. It has no case for an entry that begins inside the file but whose record ends past the file's end. I add CutShort(Rec, Offset). It clears FFits the way Outside() does, sets Rec.boCutShort, and stores Offset in Rec.OffSet. OffSet is int32_t and Offset is int64_t, so I clamp to the INT32 range to avoid wrapping. That needs <cstdint>. Which loaders call CutShort still needs a look.

In the export worker, ReadEntry copies a record and decodes it after releasing the lock. A flagged record has to skip that copy path and go to TryGet under the lock, because TryGet is what reports the cut. The tests pin down, among others, two things for WZL, WIL and Pak. The failure message names the picture and the cut. Entries before the cut match the whole-file export. Entry 4 is cut twice, once just past its header and once short of its last byte.